The conversion functions leak a Python reference every time they are handed the wrong kind of object. This happens when something other than a CircuitData reaches extract_circuit, or something other than a DAGCircuit reaches extract_dag, because the C API's refusal leaks. Also, from_quantum_dag can abort the whole process if an allocation fails while it builds the QuantumCircuit. Both failures should instead raise an ordinary Python error, with no leak and no abort.

Right now extract_circuit hands any object straight to qk_circuit_borrow_from_python and relies on it to refuse the wrong types. That refusal leaks a reference on every call, and extract_dag does the same with qk_dag_borrow_from_python. So I will check the type up front with PyObject_TypeCheck against Qiskit's own CircuitData class. If it fails, I raise kit::raise_cast_error naming "CircuitData" and then throw PythonErrorSet. The class itself comes from a new cached circuit_data_type() accessor, paired with dag_circuit_type(), and both are built on a shared qiskit_class lookup. Subclasses still pass the check, which matches what the C API accepts. The header comment now says the error is a CastError TypeError instead of Qiskit's.

from_quantum_dag_impl currently ends with qk_circuit_to_python_full, and that call aborts on allocation failure. I will switch it to qk_circuit_to_python so it returns the CircuitData, and the caller will wrap it with QuantumCircuit.from_circuit_data. The docstring and the doc comment have to say it returns CircuitData, and the Python wrapper probably still needs a look. Tests should cover three things: passing a non-CircuitData object raises TypeError and does not grow the object's refcount, the same holds for extract_dag, and from_quantum_dag still produces an equal circuit once wrapped.